The fingerprint registration window and the employee personal calendar window each carry their own copy of the same window lifecycle. Each marks itself open in the shared open-form flags and listens to the link object's notifications. On close or destruction, each runs a guarded one-time unload that clears the flag and drops the link connection. The two copies already differ: one clears its flag through a holder object, the other writes the flag table directly. I want this behaviour to live in one shared place, so both windows, and later ones, open, notify and unload the same way.

Today `FormFingerPrint` derives from QWidget. Its `closeEvent` calls `Unload()`, and so does its destructor. `Unload` is guarded by `unloaded_`. It stops the enrollment step, closes the reader, resets the `std::optional<FormOpenFlagHolder>`, tells the main window, and disconnects `linking_`. `FormPersonalCalendar` does the same bookkeeping, but it sets `FormOpenFlags()[FormFlag::FormPersonalCalendar]` to 1 and later to 0 by hand. Both connect to `LinkClass::Notify` in their constructors when `LinkObjectExists()`. Both wrap every `DoNotify` call in a null check on `linking_`. This is copy-paste, and its small differences will drift further with every new form.

I'll add a `SingleInstanceForm` base deriving from QWidget. It owns the close handling, the once-only unload guard, the open flag, and the link connection. Forms call `LoadSingleInstance(flag)` and `ListenToLinking()` from their constructors. They send through `Notify(...)`, which should do nothing when there is no link object. They override a virtual `Linking_Notify` to receive messages, and a protected `Unloaded()` hook for their own cleanup. `IsUnloaded()` replaces the private flag, which `WithTickPaused` needs so it does not restart the tick after the window has gone. The calendar has no cleanup of its own, so it drops `closeEvent`, `Unload`, `linking_` and `unloaded_`, and its destructor becomes default.

One subtlety is destruction order. A base destructor cannot reach the derived `Unloaded()`, so `FormFingerPrint`'s destructor must still call `Unload()` itself. That way the reader is closed and `FormFingerPrintUnloaded` still fires when the window is destroyed without being closed. The base's own destruction probably still has to clear the flag and disconnect for forms like the calendar; I need to check that path. In both constructors the flag is now set before the link connection, and in the calendar both now happen after sizing and centering. That looks harmless, but I should check that nothing reacts to the flag during construction. The calendar moves from writing the flag table by hand to the common mechanism, so its flag semantics need a check too.

Tests should pin down several things. Closing and then destroying a form runs the unload, and `FormFingerPrintUnloaded`, exactly once. The open flag is set while the window lives and cleared afterwards. No link notification reaches a closed form. `Notify` is a no-op without a link object. Saving fingerprints still emits `NotifyFingerprintSaved` with the login ID. A calendar drop still emits `NotifyPersonalCalendarChanged`.